The project has been renamed to sqlglean, but this POSIX column-keys header still uses the old siebtidy namespace and include-guard prefix. Bring it in line with the new name so that code and symbols use one consistent identity across the codebase.

This header declares POSIX column-key helpers such as PassedOverEntry and AppendPassedOver. It forward-declares LocaleCollation, and everything sits in namespace siebtidy::platform behind the guard SIEBTIDY_PLATFORM_COLUMN_KEYS_POSIX_H_. After the rename to sqlglean, the old prefix is stale. I change the namespace open and close comments and the guard to the sqlglean form and leave the declarations exactly as they are. I could add a namespace alias to keep the old name working, but that keeps the old identity alive, so a clean rename fits better.

Renaming the namespace breaks every user that qualifies with siebtidy::platform. The matching source file that defines these functions has to move to the new namespace at the same moment. So do the callers and any other declaration of LocaleCollation; otherwise the linker finds two different symbols. I still need to search the tree for leftover siebtidy references. The main test is that the whole project builds and links, and that the existing column-key tests pass unchanged under the new namespace.